Action shortcuts today are bound per action to a window, and Edit Cut/Copy/Paste and the Window commands are plain actions that always look enabled. Shortcuts should behave as in the class library. The focused form's enabled actions should get the key before the focused control, then the main form's. Standard actions should track their target's state, so menus and keys are enabled only when they apply.

Now each TAction gets a QAction through BindShortCut(window), and shortcutAction_ holds that QAction. Execute is not virtual and runs OnExecute only when enabled. The main form's edit and window actions are generic actions with lambdas calling CutFocusedControl and similar. So nothing refreshes their enabled state, and the Qt shortcut machinery decides who wins a key, not the actions. I plan to drop the per-window QAction. In its place an application-wide event filter answers ShortcutOverride, to claim the key, and KeyPress, to run it, through a free function ActionShortCut. It looks up the form that owns the focused widget and tries that form's actions, then the main form's. It skips the main form while a modal window is up, and it returns false when no form owns the widget: a menu or a message box. The action needs Form() for this lookup.

Execute and a new Update become virtual, with a protected ExecuteTarget, so standard actions such as TEditCut can refresh their enabled state, probably from FocusedEditState, and act on their target. One edge case is an action whose Execute frees actions, for example one that closes its form. To guard against that, the loop works on a copy of the live actions. A disabled first match lets the key through to the control. Tests should pin Ctrl+C reaching the focused edit through the action, and a disabled action not swallowing its key.